When a record has no start time, the Stunden tab only shows "Stundenpegel: nicht berechnet, …" squeezed into the chart title. That is easy to miss. It also never tells the user that the periods are missing too, or how to fix it. The page should clearly say that hours and periods were not calculated and why. It should point the user to where the start is set ("Protokoll"). The hint should go away once hours can be computed.

Right now ShowAssessment puts the reason into ChartBeurteilung's title. The title is "Stundenpegel" when a.hours is set and "Stundenpegel: nicht berechnet, " plus a.timeReason when it is not. A chart title is a poor place for a user-facing explanation. It sits inside the plot, reads like a caption, and says nothing about the periods grid, which shows "–" for the same cause. I want a word-wrapped QLabel above the hours splitter. For that I wrap the splitter in a plain page widget with a QVBoxLayout and zero margins, and give the splitter stretch 1 so the label takes only the space it needs. The label is stored as hoursReason in AssessmentTab. It gets the object name "BeurteilungStundenHinweis" so tests can find it, and it starts hidden. On each ShowAssessment I set its text to "Stunden und Zeiträume nicht berechnet: " plus a.timeReason plus a pointer to „Protokoll“. I show it only when !a.hours, and clear it and hide it otherwise, so a later record that has a start doesn't keep a stale hint.

The existing test has to follow. In the no-start case it should check that the label is visible and that its text starts with the prefix followed by the reason shown in the periods table's cell (3, 1). That ties the two displays to the same a.timeReason. After the start is set, the label must be hidden. I drop the title asserts, since the title no longer carries this information.